The little-endian reader that turns image header bytes into numbers, and checks that they lie inside the buffer, exists twice. One copy sits in the executable-image code and another in the code that walks the image's fields. Both should use one shared, bounds-checked reader, so that a fix or a change to that check only has to be made once.

Today ImageNumber in this file rejects an offset past the end, or a count that runs beyond size minus offset, and returns the outside value in that case. Otherwise it folds the bytes from the highest down into a uint64. A separate Number function on std::string repeats the same bounds test and loop, but it reports failure as false and writes the result through an out-parameter. That out-parameter form is the more general one, so I will make it the single public reader, ReadImageNumber, declared in the header and defined outside the anonymous namespace. ImageNumber becomes a thin wrapper that maps false to its outside default, so its callers keep the same results. Number will forward bytes.data() and bytes.size().

The header needs <cstdint> for std::uint64_t, and the other file needs to include executable_image.h. The declaration's comment should say that count is at most 8, since a larger count overflows the shift. A test should pin down a read that ends exactly at size, one that runs a byte past it, an offset greater than size, and the little-endian order.